Several source and test files no longer match the project's formatting style. The header field test table and one expectation, a struct member comment, a long header comment line, aligned trailing comments in the fetch request and response declarations, and a few fetch test calls are wrapped or aligned differently from what the formatter produces. Bring them in line with no change in behaviour.

These are layout fixes only. In this test file, the control-byte case joins the literals "X-Token: a\x01" and "b". It is written as two literals so that the \x01 escape does not swallow the 'b' as another hex digit. It sits on one line, and the formatter wants each element of that brace initializer on its own line. The Overlay expectation is broken across three lines, though the whole HeaderFields literal fits on one continuation line under the column limit. I reformat both to the formatter's output. I don't merge the two literals, because the split is what keeps the test's bytes correct.

In the other files I realign trailing comments in Request, FetchError and Response, rewrap the curl comment and the QueueEntry headers member, and reflow a few Fetch calls. No logic changes, so nothing new needs testing. The existing tests should pass as they are, and running the formatter again should leave all of these files unchanged.